Japanese monospaced fonts such as IPAGothic cannot be used as the editor font. They are missing from the font list in the options dialog, and a stored name of one resolves to the fallback font. fontconfig reports them as dual-width rather than fixed-pitch, so they are rejected. Fonts that keep the editor's half-width/full-width grid should be accepted, and proportional faces like IPAPGothic should stay excluded.

Right now ResolveFamily accepts a stored family only when QFontInfo of a QFont built from it reports fixedPitch, and the font page offers only families for which QFontDatabase::isFixedPitch is true. A Japanese face whose half-width glyphs take one cell and full-width glyphs take two is called dual-width by fontconfig, not fixed-pitch, so it fails both checks. Loosening the test to accept anything with Japanese writing systems would also let proportional faces through. So I want one shared predicate, IsGridFamily, that both places call. It accepts fixed-pitch families immediately. For a family that supports the Japanese writing system, it measures the face itself.

The measurement sets NoFontMerging so that no glyph comes from a substituted font, and uses a fixed pixel size of 24. It takes the width of 'M' as the cell and rejects a family whose cell is zero or less. Then 'i', 'W' and '1' must each be exactly one cell wide, and あ, ア, 漢 and Ｍ must each be exactly two. A test should open the font page and check three things: IPAGothic is listed and resolves to itself, and IPAPGothic, where it is installed, does not appear in the list.